A verified program image records only an MD5 today. Rules made from the prompt keep only that hash. I want the SHA-256 of the same bytes recorded beside the MD5, and both must come from one read of the file. That way, whatever later trusts the program by SHA-256 is looking at exactly the file that was judged.

ExamineProgramImage opens the file and records its identity. It then hashes through that handle with GetOpenFileMd5 and gives up when the string comes back empty. Only after that does it ask processes.MatchImage whether the handle is the running image. On Same, it moves the MD5 into image.Md5. The ordering is deliberate: the bytes hashed are the bytes matched. Computing SHA-256 through a second read would break that guarantee, because the two digests could describe different contents. So I call GetOpenFileHashes, which feeds each block to both digests as it is read, and I store the whole FileHashes in image.Hashes.

The file-facts include can go from here because the header now brings it in for ProgramImage. I keep the early return on an empty Md5. GetOpenFileHashes returns empty on any failure, so that check covers both digests. HashCache and MakeRuleWithHash already take FileHashes, but their callers probably still need a look. A test should pin Hashes empty unless Proof is Shown, and both digests matching single-read values on Same.